The help window cannot read Help.txt when the game's folder has a name that is not valid text, such as bytes that do not decode in the current encoding. The folder name is turned into text and back, so the path no longer matches the real folder on disk. Help should load from any folder the system can open.

Right now `HelpFile::read` takes the folder as a `QString`, appends "/Help.txt" and runs the result through `QFile::encodeName`. A folder whose name is raw bytes that do not decode is damaged when it becomes a `QString`, because the bad bytes turn into replacement characters. Encoding it back then gives a different path. The lstat/open checks run against that wrong path, so the real file is never read. I will make the function take the folder as a `QByteArray` and join "/Help.txt" as bytes, so the path is never decoded. That also lets the `QFile` include go. The alternative, keeping `QString` and trusting `encodeName` to round-trip, fails exactly in this case.

While I am changing the signature, I will let the caller pass the size cap instead of always using `byteLimit`. I still need to check that the header gives it a default, since the tests call `read` with one argument. Callers such as `showHelpWindow` must now pass encoded bytes, and the existing tests must wrap their paths in `QFile::encodeName`. A new test should create a folder named with undecodable bytes using `mkdir` and `fopen`, clean it up by hand, and check that its UTF-8 help text comes back intact.